When the server refuses the password, the desktop notice pastes whatever the server replied straight into the body. A long or multi-line reply, possibly from a hostile server, can flood a genuine warning with text of its own. The notice should keep its own wording first and quote only a short, single-line excerpt of the server's reply, marked where it was cut.

Today `AutoCheck::failed` builds the refused-password notice by passing `why` into the body through `.arg(why)`, with nothing done to it first. Whatever the server sends lands in the notice at full length, including control characters and line or paragraph separators. That lets the server's text take over a message the user should trust. I'll add a static helper next to `noticeBody` that turns the reply into one line and caps it. It replaces control characters, `LineSeparator` and `ParagraphSeparator` with spaces, then runs `simplified()` to collapse whitespace. If the result is longer than `QuotedReplyLength` (200, a new constant in the header), it is cut there and "…" is appended. If the last kept unit is a high surrogate, I step back one so a character is never split in half.

The body wording also changes so the server's text is clearly framed as quoted speech ("and said: "…""), and it comes after the words about the user name or password, in the same sentence. The login test in TestCheckDialogue should feed an oversized `[AUTH]` reply. It should then check that the refusal wording is still there, that fewer than 200 of the padding characters get through, and that the start of the server text still appears.